The recent-files tests repeat themselves. One test covers de-duplication by path, symlinks and unbookmarkable files. A second test adds sixteen files from scratch only to check the fifteen-entry cap and clearing. Both build the same kind of list and check the same store, so the suite is longer and slower to read than it needs to be. I want one scenario that covers de-duplication, the unstored vanished file, the cap of fifteen in both the menu and the store, and a single change notification on clear. Its test cases should also sit inside the file's anonymous namespace.

Today the first test adds file(1), file(2), then file(1) again, a symlink and a path that does not exist. It checks the order at two points, checks that the front item has no bookmark, and checks that the stored bookmarks are the link, file(1) and file(2). The second test starts from an empty RecentFiles, adds files 1 to 16, and checks the front and back in the menu and the front in the store. Then it clears and expects one itemsChanged. Apart from the cap itself, these two tests exercise the same code paths.

I plan to extend the first scenario rather than keep a fresh list for the cap. After the first block the list holds vanished, link, file(1) and file(2). Adding files 3 through 16 then gives eighteen distinct paths, so the cap has to cut three. The newest fifteen are file(16) down to file(3), followed by vanished.wav, so the back of the menu is the vanished path. That path was never bookmarked, so the store should hold 14 entries, not 15. That difference is useful. It shows that the cap applies to the listed items, and that the store keeps only the bookmarkable ones among them. file(1) must be gone from the store. The clear and its single signal stay at the end.

I can drop some checks because the final assertions already cover them. The intermediate order check after re-adding file(1) is covered by the final order, where file(1) appears once, ahead of file(2). The explicit bookmark-is-false check on the vanished entry is covered because its path is absent from storedBookmarks. The test name and the leading comment should mention the fifteen-newest rule.

Separately, the closing of the anonymous namespace currently comes right after the fixture. I will move it to the end of the file so the test cases get internal linkage too. This matches the fixture-in-namespace layout and probably the other test files I am trimming alongside. The loading tests further down are not changed, but they will now also sit inside the namespace.